The Machine model's shared state now sits behind members instead of accessor calls: the devices and statistics groups each have one way to read and one way to edit, and the run options are gathered under a settings group. The headless runner host still reaches them through the old devices() and statistics() calls, so it no longer builds. It needs to follow the new access so the headless runs keep working.

The runner host does two reads. takeInput locks the machine through Machine::Access and checks keyboard.campoDecimalFlotante through devices() to decide which decimal field gets the pasted text. tickCount checks the StatInstruccion count from statistics() against limit_ while RunFlag is set, and when the limit is hit it clears the flag and records Ending::LimitReached. Neither accessor exists any more. The groups are now members with get() for reading and edit() for changing, which the other callers already use. So I switch both reads to devices.get() and statistics.get(). The locking, the relaxed load of RunFlag, the release store and the >= comparison against the limit all stay as they are.

Both reads are read-only, so get() fits and edit() is not needed. The file probably does not touch the run options that moved under settings, but I still need to check it for any direct use of Animacion or the other options. The existing tests for the instruction limit and for float-field input should keep passing without changes. They should confirm that a run stops with LimitReached once the count reaches the limit, and that a paste goes to the float field when campoDecimalFlotante is set.